Declarations and calls across the stream, COBS and serial sources are wrapped at a narrower column than the rest of the code now uses, so short signatures sprawl over extra lines. Reflow them to the wider line limit so the formatting is consistent and diffs stay quieter.

The declaration of aStream_CreateCobsEncodingWithWait in this header is wrapped so its seven parameters spread over three lines, breaking after put. It was wrapped for a narrower limit. Now that the code is formatted at a wider column, the same declaration should pack get, put and write on the first line, deleteProc, wait and ref on the second, and stream on the third. The matching definition in the COBS source needs the same reflow so header and definition read alike. aStream_Create, aStream_ReadRecord, aStream_ReadCStringRecord and a few serial helpers need it too. A stray blank line after the includes in the stream source goes as well.

Nothing semantic moves. Parameter order, types, names and the comment above the declaration all stay as they are, so callers are untouched. The only check worth doing is a rebuild, plus running the formatter to confirm it leaves these files alone. No behavioural test is needed.